The IOTA reference prompt, used by the manual update and the library editor, has two problems. First, when it refuses an entry that is shorter than a full reference, the refused text stays in the field and shapes the next try. The prompt should come back clean, showing its template, and should accept the reference exactly as typed. Second, the manual update only finds QSOs whose IOTA field spells the reference the same way the operator typed it. A QSO logged as "EU 026" or "EU/026" is skipped when the operator asks for EU-026, so confirmations go unrecorded.

In `askReference`, the `typed` string starts as the template "  -   " once, before the loop. If the entry is refused, the loop goes round again with `typed` still holding whatever was left after `LEFT(UCASE(TRIM(typed)), 6)`. That leftover becomes the starting content of the next `EDITFIELD`, and the screen still shows the old characters. The prompt also sets `editIotaMask`, which keeps the dash in place, so "EU026" quietly becomes EU-026. I want the reference taken as typed. A shorter entry such as "EU026" or "EU23" should simply be refused and the prompt shown afresh.

My plan is to move the template inside the loop so every pass starts from "  -   ". Before reprinting, I'll blank the row from `fieldCol` up to column 79 so nothing from the last attempt lingers on screen, and I'll stop setting `editIotaMask`. I'll also add `RTRIM` after the cut to six characters. Otherwise an entry whose sixth character is a blank would pass the length check while ending in whitespace. Only a real six-character reference should return; Esc or quit still returns nothing.

The missed QSOs come from the candidate test in `IOTAMANUALUPDATE`. It does a plain `find` of the typed reference in the raw IOTA field, so "EU-026" never matches "EU 026" or "EU/026". `iotaReferenceOf` already knows how to read space, semicolon, colon and slash as the dash. Rather than copy that loop, I'll pull it out into a small helper in an anonymous namespace and have `iotaReferenceOf` call it. A new predicate will then test the first six characters of the QSO's IOTA field twice: once as it stands and once after dashing. Checking both means a reference typed with its own separator, say "EU 026", still finds the QSO written that way. The typed text itself is not dashed, so "EU/026" typed will only match a field that literally holds "EU/026". That is acceptable for now. One detail is that the search now looks only within the first six characters, not the whole raw field. That fits a six-character reference.

The Ten-Ten manual update prompt has the same leftover-text problem. It needs its typed value cleared and its field area blanked on each pass as well, and that prompt is changing alongside this one.

The test should cover three things. After "EU026" and after "EU23", the prompt field at row 4 should read back as the bare template. With "EU-026" entered, QSOs logged as "EU 026" and "EU/026" should both be offered, which means exactly two questions get asked. The one the operator accepts should be stored against EU-026. A QSO logged "EU 005" should then still be found when "EU-005" is typed.